Python values passed as scalars to the array bindings are converted with a bare pybind11 cast. Examples are assign_scalar, compound operators, full, scalar and set_item_at. A value that does not fit the named dtype gives an opaque cast error, or may be narrowed without any report. Each binding should convert the value the same way and report a mismatch against the dtype in a clear, consistent error.

At present assign_scalar and the compound-operator apply both call value.cast<T>() on the py::object after withElementType has picked T from the dtype string. A failure there surfaces as pybind11's generic cast error, which does not mention the dtype the caller asked for. The same bare cast shows up in full, scalar, set_item_at and set_first_item_safely. I want one conversion path, so I route every one of them through binding::itemValue<T>(value, dtype). That gives it the dtype name for the error message, and any range or type checks then live in a single place rather than being patched into each lambda.

The non-numeric branch in apply still throws its invalid_argument, and the dispatch on dtype stays the same. Tests should check several things. Assigning or applying a value that fits the dtype still works. A value the dtype cannot hold, such as an out-of-range or wrongly typed value, now raises an error that names the dtype. The scalar and full factories behave the same way as assign_scalar.